Every Qt front-end file that shows a resource string wraps the lookup by hand, writing ToQString(LoadString(id)) again and again. The main window even carries its own private helper for it, which none of the other files can use. This is repetitive and noisy at message boxes, headers, tooltips and status text. It also means any future change to how UI strings are fetched or converted has to be made in many places. I want one shared way for all the GUI code to get a resource string as a QString, used the same way in every file.

Right now the main window has a file-local `Text(int id)` helper in its anonymous-namespace block next to the command constants. It just returns `ToQString(LoadString(id))`. It is used for the ready message, toolbar tooltips (command id plus 13000), menu status tips, the setting-font status, the recent-file help prefix, the program title in the window caption and in message boxes, the POI counter word, and the "only one file" drop message. Outside this file, the cell editor, the options dialog, the toolbar customise dialog, the GUI user port and the table model's `headerData` all spell out `ToQString(LoadString(...))` inline. The same conversion exists in two forms: one private, and many copies written by hand.

The cause is simply that `Text` was born inside one translation unit. Nothing else could reach it, so other files repeated the expansion. The fix is to lift the helper into a shared GUI header, probably whichever one already declares `ToQString`. I will give it a name that says what it is, `UiText`. Then every caller uses it. I am not keeping the name `Text`. A bare `Text` at namespace scope inside `qf` is too generic to export and could easily clash with locals or Qt names. `UiText` makes clear it is a resource lookup for display.

I also considered a different fix: make `LoadString` itself return a QString. I don't want that. `LoadString` yields a u16 string that the non-Qt core uses, for example in `FormatMessage`, `StatusText` and `DiscardPromptText`. The core should stay free of Qt types. So the new helper belongs on the Qt side and only wraps the existing pair.

The behaviour has to stay exactly the same, so `UiText` must do nothing but the same conversion. That matters for one spot in `tick()`. There, `statusText_->text().trimmed()` is compared against the ready text to decide whether to reset the status. If the helper trimmed, cached or otherwise changed the string, that comparison could start behaving differently. The same goes for the recent-file status tip, which concatenates the help text, a space and the path. Calls that go through `ToQString` on something other than a plain resource id stay as they are. Those are `CommandHelp`, `RecentFileMenuText`, `FormatMessage`, `DiscardPromptText` and the `StatusText` round-trip in `showStatus`. They are not single-id lookups.

Beyond this file, I need to declare and define `UiText` in the shared header, probably inline. I need to delete the local `Text` definition, or it would shadow or conflict. Then I replace the inline expansions in `CellEditor` (hint, reject, duplicate question), `OptionsDialog` (map language list, number check), `ToolbarCustomizeDialog` (item text with `kTooltipOffset`), `GuiUserPort` (confirm, showMessage) and `PoiTableModel::headerData`. Each file must include the header that declares `UiText`. I should grep for any remaining `LoadString(` in the GUI directory so none is missed.

For testing, a small check should show that `UiText(id)` equals `ToQString(LoadString(id))` for a few known ids, such as the program title and a column title. A model test could confirm that `headerData` still returns the column titles for horizontal display roles and an empty variant otherwise. Beyond that, the code should build cleanly, and a quick run should show the same window title, tooltips, status text and dialog captions as before.